Text that comes from data, such as cell values, error messages or notes, is sometimes rendered as HTML instead of shown literally. A console cell holding something like "<b>x</b>" or "a < b" shows a formatted or truncated hover tooltip, and an error message containing angle brackets can lose part of its content in the banner. Labels and tooltips across the app should show such strings exactly as stored, and rich formatting should appear only where a screen asks for it on purpose. This matters because the console and error banners exist to show raw data faithfully.

Today the console table view builds every label as a plain QLabel: the error banner's icon and message, the row count, the optional note, and the "Aucune donnée" placeholder. QLabel defaults to Qt::AutoText, so any string that Qt guesses looks like markup is rendered as HTML. For the cell tooltips, the delegate's helpEvent passes every non-action column straight to QStyledItemDelegate::helpEvent. That shows Qt::ToolTipRole text through QToolTip, which makes the same guess. A database value or an error message containing tags or a stray "<" can therefore be rendered, partly hidden, or laid out oddly instead of appearing verbatim.

The root cause is this auto-detection, and it is not specific to this screen. The same pattern appears in the agenda tab, the history export dialogs, the month grid and the groups page. So I want one shared label type that shows plain text by default, plus one shared helper that turns a string into tooltip text that is always shown literally. I am not adding setTextFormat(Qt::PlainText) to each QLabel by hand, because that is easy to forget on the next label, and it does nothing for tooltips, which have no format setting. With one Etiquette class and an Etiquette::infobulle helper, the rule lives in one place. The downside is that labels which really want markup must now opt in. The agenda tab does this for "Durée totale : <b>…</b>" and the absence line, and it escapes the duration and the absence name.

In the delegate, I only take over the tooltip path. If the event is null or not a QEvent::ToolTip, I still defer to the base class, so What's This handling behaves as before. For a tooltip, I read Qt::ToolTipRole myself and pass it through Etiquette::infobulle to QToolTip::showText. I give it the view and the cell's visualRect so the tip hides once the pointer leaves the cell. The action column keeps its existing "Éditer"/"Supprimer" logic unchanged.

Edge cases: a cell with no tooltip text must behave as it did under the base class. I set the event's accepted state and the return value from whether the string is empty. I still call showText, which probably hides any stale tooltip when the text is empty, but the helper's output for empty input needs a check. The error banner message stays word-wrapped and mouse-selectable. I only need to confirm that Etiquette keeps QLabel's constructors, since these call sites pass both text plus parent and parent alone. Icon labels that only hold a pixmap are switched too, for consistency; the text format does not affect them.

A test should pin down a few things. A banner message containing markup-like text should render literally, with a plain-text format. The note and count labels should do the same. Hovering a long cell whose stored value contains tags should produce a tooltip that shows those characters as written. A cell with empty tooltip data should leave the event unaccepted. Action-column tooltips should still read "Éditer" on the left half and "Supprimer" on the right.